When the scan stops while a test is running, only blood-pressure prompts are closed. The 30-second next-stage notice or question stays open. A stage-timing message already in flight can still open a new one or move the stage after the scan has ended. Stopping the scan should close every test-control prompt, and no late timing message should act on the stopped test.

Today CMainFrame::EndBloodPressurePrompts forwards to the ergo bar's EndBloodPressurePrompts, posting to the main thread first when called from the sampler's worker. The bar then calls rules_.CloseBloodPressurePrompts, which ends only the open reading prompts and keeps what was typed. The next-stage notice belongs to the protocol and is left standing. The tick's timing_.running also stays set, so a stage warning sent before the stop and handled after it can still open a notice or advance the stage. I want the rules to learn that the scan stopped, not just that prompts should close. So the bar gets a ScanStopped entry, and the frame's method becomes EndStagePrompts, keeping the main-thread hop.

The rules set scanStopped_, clear timing_.running under timingLock_, end the protocol's next-stage dialog unanswered, and then end the reading prompts as before. SetTestRunning must respect the flag, and Reset must clear it so a new study times its test again. The rename has to reach the host interface, the document's OnScanStop, and the test fakes. A test should stop the scan while the notice is open and check that it closes. It should then post a stage-warning field message and check that no second notice opens and the stage index stays at 0.